In the browse grid, Ctrl+PgDn and Ctrl+PgUp should take the cursor and the underlying record to the very last and very first row. Plain PgDn should still move only one page. Users of long tables expect these shortcuts to jump to the ends, as they do in other grids.

The grid already has a test where Ctrl+End and Ctrl+PgDn on many rows must show the last row whole. That covers visibility, but nothing yet checks where Ctrl+PgDn leaves the cursor and the record, or what Ctrl+PgUp does. The key handling in TDsBrowse probably treats PageDown and PageUp as paging regardless of the Control modifier, or handles only one direction. So I will make the Control variants go to the first and last row, the same as Ctrl+Home and Ctrl+End, and leave unmodified PgDn as page-by-page movement. I would rather route them through the existing home/end logic than add a separate jump, so record sync and scrolling keep behaving the same way.

The test uses 50 articles and checks both CursorRow and the hash's RecNo, so the grid and the data stay in step. Ctrl+PgDn must reach 50 and Ctrl+PgUp must return to 1. After that, a plain PgDn must land strictly between 1 and 50, which shows that the modifier is what makes it jump.